A Word document whose body is nothing but empty paragraphs, millions of them in a document part of a few megabytes, gets through the DOCX text preview unchecked. Empty paragraphs use none of a page's text allowance, so a single preview page can swallow all of them and grow to tens of megabytes of markup that the rich-text view must then lay out. Every paragraph is also held in memory before any page is built. Each page should stay near the markup size of the other preview page kinds, with at most 200 pages, and a broken end of the XML should still be reported as a parse error.

Today extractDocxPages streams the XML but appends every paragraph's text to a QStringList, and only at the end passes the whole list to paginateParagraphs. That function starts a new page when a paragraph would push `used` past kPageBudget, and stops at kMaxTextPages. `used` only grows by `paragraph.size()`, so an empty paragraph costs nothing. Each one still adds a `<p>&nbsp;</p>` piece of 13 characters to `body`, though. A run of empty paragraphs therefore never triggers a page break, and one page can hold all of them. The list itself also grows to millions of entries, even though everything after the 200th page is thrown away.

I need a second reason to end a page: once `body` grows past kMarkupLimit, 48,000 characters, the same bound the other page kinds use. I test it in the same place as the budget check, before the next piece is appended, and only when `body` is not empty. So a page ends after the piece that carries it past the limit. At 13 characters per piece, 3,692 pieces make 47,996 characters, which is not over the limit, and the 3,693rd makes 48,009. A page of empties therefore holds exactly 3,693 pieces. Real text reaches kPageBudget long before this, since it would take over 3,600 empty paragraphs within one page's worth of text.

Adding the check to paginateParagraphs alone would still leave the parser holding the full list. I am turning the pagination state (`pages`, `body`, `used`) into a small Paginator class in an anonymous namespace. Its add() takes one paragraph at a time and sets `done` when the 200th page closes. Its finish() appends the last partial page if there is room, or the "no displayable text" placeholder if nothing came in. paginateParagraphs stays as a thin loop over the list that breaks when full(). That keeps its signature and output for the existing tests and for whatever else calls it.

In extractDocxPages, the three places that appended to the list call add() instead, and the end returns finish(). I could stop reading as soon as the paginator is full, but then a malformed tail after the 200th page would no longer surface as an error. I keep reading the whole part and let add() simply ignore the paragraphs that arrive once `done` is set. That costs only parse time, which the bound on the part size already limits.

The edge cases behave as before. An open paragraph at end of input is still flushed. Each paragraph is still cut by kParagraphLimit before escaping. The first piece of a page is always taken, because both break conditions require a non-empty body. A page can exceed 48,000 characters by at most one piece.

The tests should pin down three things. First, 10,000 empty paragraphs give three pages, with exactly 3,693 pieces on the first and the remainder on the last. Second, a body of a million `<p/>` elements yields exactly 200 pages, each under 50,000 characters, with no error. Third, the same input with its closing tag chopped off yields no pages and an error starting with "DOCX XML 解析失败：". A benchmark case with millions of `<w:p/>` in a zipped document should also go through readOfficeContent. That means the suffix for case names like docx-empty-flood has to come from the part before the dash.